When a peer sends a p2p message or opens a stream to a port on which nothing is registered, the receiving side should still behave like a good citizen. It should drop the message but acknowledge it end to end exactly once, and it should accept the stream so the opener sees it connect. Without this, senders to unbound ports probably retry or stall, and tests over lossy wires produce errors.

I want a test on the three-router line where A has a stream recorder on port 9 and C has nothing bound at all. A sends one message to C's port 8 from port 9, then opens a stream to the same ports, and the line runs for 20 steps. The outcome I want is clear. A sees exactly one Connected event, carrying the id that open_p2p_stream_to_hostname returned. C holds exactly one stream. Every message A sent shows up exactly once among A's end-to-end acks, and line.errors stays empty. The receive path at C probably checks for a bound callback before it acknowledges or accepts. If so, an unbound port either never acks or acks again for every repeated frame. I still need to check that in the router code and move the ack and the accept so they happen whatever the callback lookup finds.

I check for exactly one ack per sent id, using std::count, and not just that the id appears. The wire repeats frames, so a repeated message must not be acked twice. A repeated open must not create a second stream either, which is why stream_count is pinned to 1, the same way the previous test pins it. The count needs <algorithm>. Dropping the payload quietly is fine, because no callback means no one to deliver to. Rejecting the stream is the other option the code suggests, but it would make unbound ports look broken to the opener. Accepting keeps the behaviour uniform.